A Maverick show file whose asset positions are extremely far out is loaded badly. When an x or z value is large enough, its scaled centre overflows, and the slice squares end up with infinite or NaN corners. A very wide layout also gives a negative or undefined resolution instead of a usable one. Loading such a show should still yield finite, non-negative slice corners and a resolution that never wraps negative.

In `sliceFromAsset` I read x and z as floats, defaulting to 0 when unreadable, and scale them by -100 and 100 to get a centre. The square is the centre ±25. `read` then takes the box of all squares, shifts every vertex by `min`, and truncates `max - min` with `static_cast<int>`. Two things break here. A value like 1e37 times 100 overflows float to infinity, so the corners become inf and the shifted ones NaN. A finite but huge centre such as 1e10 produces a box wider than an int can hold, and the cast is undefined.

For the centre, I think the least surprising choice is to treat an out-of-range centre like a number beyond float range, which reads as 0. So I accept a centre only when its absolute value is at most a quarter of the float maximum. That margin keeps the ±25 corners, the box width, and the vertices shifted by `min` finite even with two extreme assets on opposite sides. The `std::abs(c) <= bound` test is also false for NaN, so NaN and inf fall to 0 without a separate check. I considered clamping to the bound instead, but that invents a position, and it would still give a box no int can count. For the size, the conversion should saturate at int's maximum whenever the value is not below it, which also catches NaN. The difference is never negative, so no lower bound is needed.

Tests should put one far asset beside one at the origin. With 1e37, -1e37 and 3e36 the resolution should be 50×50. With 1e8 the width should saturate at int's maximum and the height stay 50. In every case all corners should be finite and non-negative.